At start-up the start window appears only after the maintenance window has been built hidden, and that window has many controls, so the start window is slow to show. It should show at once and have the maintenance window ready soon after. A master sign-in that comes earlier must still open maintenance.

Today StartUp builds a MaintenanceWindow, connects its page actions with ConnectMaintenanceActions and hands it to setMaintenanceWindow before calling window.show(). The whole cost of those controls therefore comes before the first paint. I want the start window to own the loading. One method builds the window if m_mente is null and otherwise returns the existing one. onメンテClicked will call it instead of dereferencing m_mente, so an early master sign-in still works. A second method delays the automatic load until the window is on screen. A zero-delay timer at show time would probably fire before the native window is exposed and drawn. So I force winId(), install an event filter on windowHandle(), and on the first Expose with isExposed() I remove the filter and queue the load behind the drawing. The queued call has to check m_unloaded, because the window may already be unloaded by then.

StartUp and the test fixtures then stop building the window themselves. The start-up test should wait for maintenanceWindow() to become non-null, hidden, with MasterActions. A new test should sign in as master before any load: clicking メンテ loads and shows the window. After 作成者終了 brings the start window back, a short wait must not replace the loaded instance. That pins down that the window loads only once.